The order edit screen (データ修正) depends on process-wide globals for the import date, the current find condition and the database connection, and it builds its grid query by pasting the condition text straight into the SQL. This makes the screen hard to open against a particular connection, as in the benchmark, without first setting global state, and it leaves query values spliced into SQL text. I want the screen to take everything from the session it is given, with the find condition's values sent as bound parameters. Row order and the filtered-count text must not change.

Today three things come from globals. `showCount` decides "filtered" by comparing `gWhere` with `OrderFindCondition::start(gImpDate)`. `createModel` hands `OrderEditModel` a lambda that returns `gCn`. `gridSql` builds an Order By itself. If a column is sorted, it takes that column's field name. For `KNR_NO` it expands the field through `controlNumberOrder` and splits the result on ", ". It adds " Desc" to each term when the order is descending, and it always ends with `IMP_DATE, IMP_LN` to break ties. It then concatenates `"Select * From TBL_ORDER "`, the raw `gWhere` text and that order. Because every value in the condition is already inside the string, nothing is left to bind.

The session now holds the import date, the order condition and the connection, so I give the constructor a session reference and pass it to `GridScreen`, the way `ErrorListScreen` does. The model's lambda captures `this` and calls `m_session.db()` when it runs, not once up front. That keeps the old behaviour of reading whatever connection is current at the moment the model asks. `showCount` keeps the same comparison but uses the session's condition and date.

I could have left the Order By code here and only swapped `gWhere` for the session's condition. I move it into a shared order-line query builder instead. The existing comment says the pages read later and the export must come in the same order, so the ordering rule belongs in one place that every reader of order lines calls. The screen passes the condition, the field name (empty when `m_sortColumn` is negative) and a descending flag. The condition is now an object that carries its own parameters, so I add a `gridParams` override that returns them. This mirrors `ErrorListScreen`, which now binds `:d`. The includes for `Utilities.h` and `globals.h` go, which probably means `controlNumberOrder` is now used only by the builder. That still needs a check. The cases the builder must keep are: no sort column, where only the tie-break key is used; `KNR_NO` expanding into several terms, each with its own direction; and the tie-break key never taking " Desc".

Elsewhere, screen creation has to pass the session, which `GridScreen::create<OrderEditScreen>(session)` in the benchmark implies. `OrderFindDialog` and `ImportDateDialog` must set the condition on the session, and the benchmark uses the session's db. A test should pin the generated SQL for no sort, an ascending plain column, and `KNR_NO` descending, all ending with `IMP_DATE, IMP_LN`. It should also check that every placeholder in the condition has a matching entry from `gridParams`, and that the count text reads unfiltered for the start condition and filtered after a find.